Gadgets that hold other gadgets (scroll areas, containers, canvases with the container flag, panels) assume that entering their gadget list always succeeds. When the nesting stack cannot grow for lack of memory, creating such a gadget still reports success, and opening its list does too. The caller's later close of the gadget list then closes the enclosing list instead. Creation and opening should fail cleanly, leaving the lists as they were.

Right now scrollarea_open_list calls push_gadget_list on the inner window and then returns that handle no matter what. scrollarea_gadget works the same way: it registers the gadget, updates the bars, pushes inner and returns the registration result. push_gadget_list reports nothing back, so a failed push is invisible. The caller then goes on as if the scroll area were the current list, and its gadget_close_list pops the list around it.

I'll use the shared helpers. nest_gadget_list reports whether the push worked, and open_list returns 0 when it doesn't. Creation ends with nest_new_gadget_list(id, result, inner), which frees the gadget just made (the result for PB_Any, otherwise id) and returns 0, so no half-made holder is left. The push goes after update_bars, so the bars are already set up on success. The test runs every holder kind under a refusing malloc and checks that creation returns 0, that malloc really refused, and that the stack is left untouched.